The Osquine and Quenrol print tests use their own page-position checker, and the layout tests have another one that does the same job. The two duplicate each other and differ slightly. One checker should place text by page, line and column. It should treat blank text as empty cells, also past the end of a line, so every layout test checks positions the same way.

Today this support file has three helpers. capturePages splits a text capture on form feed plus newline and drops the trailing empty piece. pageCells pads a line with spaces before taking the cells. expectPositions checks a table of PagePosition entries, and it reports a missing page with ADD_FAILURE. The layout-test header has expectPlaced, which only checks the first page, and it takes line.mid without padding. So blank text past the end of a line fails there, but passes here. That split is the reason I want one home for all of it.

I move capturePages into the layout header and give expectPlaced the same left-justify padding. I add a page-aware table type and loop. The loop rejects a page below 1 as well as a page past the end. For each entry it calls expectPlaced on that page's text, inside a SCOPED_TRACE naming the page. Then I delete these helpers. The Osquine and Quenrol tests switch to the shared fixture and shared helpers. Any other caller of PagePosition or pageCells still needs a look. Tests should pin down blank text checked past the end of a line, and a report of a missing page.